The test that checks write errors are reported (PointsFile.WriteErrorIsReported) depends on /dev/full. It silently skips on systems without that device node, so the failure path of writing a points stream goes untested there. The test should run everywhere and still prove that a stream refusing every write gives POINTS_FILE_WRITE_FAILED.

Right now the test opens /dev/full for writing and calls GTEST_SKIP when that fails. On macOS, the BSDs and some sandboxes the device isn't there, so the test skips quietly and the error path in writePointsStream never runs. I need a stream that rejects every write and can be made anywhere, with no special device. A pipe whose read end I close right away does that: writes to it fail with EPIPE, much as writes to a full disk fail. The same failure could probably be produced through a custom stream or a mock, but that would mean changing writePointsStream's FILE* interface. I'll use pipe() and fdopen() so the function under test stays as it is.

The catch is SIGPIPE. Writing to a pipe with no reader kills the process by default. So I set the signal to SIG_IGN first and restore the previous handler at the end, which keeps other tests unaffected. I need signal.h and unistd.h for this. ASSERT_EQ on pipe and ASSERT_NE on fdopen catch setup failures before the real check. The test pins down only one thing: a stream that rejects writes makes writePointsStream return POINTS_FILE_WRITE_FAILED for a non-empty point set.